When a second copy of the game is launched while one is already running, it starts the debug log anew, wiping the running copy's log and writing a fresh banner. The second copy should instead add its few lines to the existing log, so the running session's record survives.

In `AnotherCopyIsRunning`, the first thing that happens is `WriteDebugLog("多重起動チェック")`, and only then is the single-instance lock taken. Because nothing has been written yet in this process, `started` is false. That first line therefore opens the shared log with "wb", which truncates it and writes the "Sorvani Starting..." banner plus the output-folder line. The check has to run before any logging. I take the lock first and keep the result in `running`. If another copy holds it, I mark the log as already started, so every later line opens with "ab" and no banner is written. When debug writing is off, this only flips a flag and costs nothing.

The banner currently also carries the "ログとスクリーンショットの保存先" line. That line belongs to the copy that owns the log, not to a copy that is only appending to it. I move it out of log start-up into its own call, made in `RunGame` right after `LogHardwareReport` under the same `enable_debug_write` guard. A second copy returns before `RunGame`, so it never writes that line.

A test should check three things. First, an existing log is kept when a second copy detects the first. Second, the second copy appends its two lines with no banner. Third, a normal start logs the folder line exactly once, after the hardware report.